Printing a grid goes wrong in two situations. If the grid's window has never been shown, the grid prints in the wrong place on the page, because it is not where its layout would put it. If the grid's horizontal heading is hidden, the heading row does not print at all, and the first data row is printed as though it were the heading, centred instead of left-aligned. A printed grid should always start with its heading row, followed by the data rows with matching alignment, and sit on the page where the window would show it.

PrintGrid works out the number of fixed rows from header->isVisible(). With the heading hidden that count is zero, so grid row 0 becomes the first data row, and the fixed-row handling probably gives it the heading's centred look. The heading text itself is dropped. I want row 0 to always be the heading, so fixedRows becomes a constant 1. Its height is a separate problem. A hidden header, or one in a window that was never shown, may have no usable height(), so when the header is not visible I take sizeHint().height(). When it is visible I keep height(), so grids already on screen print exactly as they do today.

The position comes from grid->mapTo(form, …), and the form comes from formOf. In a window that has never been shown, the layouts have not run yet, so the grid's geometry is still wrong. I could show the window or call adjustSize, but either one has side effects the user would see. It is enough to activate the layout of the form and of each child widget. findChildren returns parents before their children, so each container gets placed before the widgets it holds. If the form is already visible, I return early and leave its live geometry alone. I put this in a small helper called before the mapping, and it needs QLayout included. Other print paths that map widgets to the form probably have the same problem and are worth a look later.

The test should build a QVBoxLayout window with a label above a QTableWidget and print it three ways: shown, never shown, and shown with the heading hidden. In each case it should check that the heading words and data words all appear in the PDF. The heading must print above P1, and P1 above P2. P1 must line up with P2 on the left. The heading's top must match where the layout puts the grid plus the vertical offset.